The serial port tests each build their own fixture around a listed pseudo-terminal. They repeat the same pty and listed-port members, the same validity check in SetUp, and the same steps that set a port up the way the window does. When setup changes, every copy has to be edited and the copies drift apart. The tests should share a single fixture base. The receive tests also need to pick a line rate.

Right now SerialReceive derives from ::testing::Test. It holds its own Pty pty_ and ListedPorts listed_, builds listed_ from pty_.Path() in the constructor, and asserts pty_.Valid() in SetUp. Open then sets the baud rate, the custom port name, spCustom and synchronization one call at a time. The connection tests repeat the same members and SetUp, with their own static Configure fixed at br115200. The shared support header is the natural place for one base class. It would hold the pty, the listed ports, the validity assertion, and a static Configure that takes the rate as a defaulted parameter. With that, the connection tests keep 115200 and the receive tests can pass their own rate.

In SerialReceive I drop the two members and the SetUp, derive from the base, and call Configure(port_, pty_.Path(), rate) in Open. The constructor keeps its timer wiring. Member order still matters, because listed_ has to be built after pty_, and the base declares them in that order. The header now defines a gtest fixture, so it needs to include gtest. It is also moving under a support directory, so every include path becomes "support/SerialTestSupport.h". Tests should behave exactly as before.